Facts about each input field are copied into several places today: section-file keys, default texts, parse rules, and the captions and positions of the window layout. These copies can drift apart. Every input should be described in one place, and saving a section file should still name each field by the label the engineer sees.

Today SectionFiles::Save gets each field's caption by walking kFields from the window layout and matching layout.edit to the field number. If nothing matches, it returns an empty string. The same inputs are also listed separately: kSectionFileKeys holds keys and rules, kDefaultFieldTexts holds the starting texts, and CaptureSectionInput refers to fields by bare numbers. A field number changed in one list and not in another ends up written wrong to the file. I am merging these lists into one table of inputs, indexed by a Field enum whose value is the EditN number. Save then looks up InputFieldOf on the field and reads its caption, and stops depending on the layout header.

The int passed to the lambda is cast to Field. That only holds for numbers 1 to 20, which the enum covers. InputFieldOf must find every one of them, including BendingAngle, which has no file key but does have a caption. Other places still need a look: the layout itself, kSectionFileKeys (which I am building from the table), and any remaining use of kDefaultFieldTexts. A test should check that every Field maps to a table entry whose edit equals FieldNumber(id). It should also check that the captions Save uses match the window labels, that the 19 file keys come out in the same order as before, and that the bending angle stays out of the file.